The free-knot spline fit picks the number of intervals by a MARS-style GCV in which each fitted inner knot counts as two parameters. Measured against the true curve on our peer benchmark, that penalty looks too heavy: a somewhat lighter charge per knot fits more closely. Please retune the per-knot cost to whatever the benchmark favours. Keep the header's explanation and its quoted timing accurate, and keep the tests that check the criterion in step.

Today the number of intervals J under Knots::free minimises GCV_free = n RSS / (n − rank − free_knot_cost (J − 1))², with free_knot_cost fixed at 2.0, the low end of Friedman's advised 2 to 4. That range was advised for MARS, not for this spline setting. On bench/knots_peers.py, 1.5 gives the least error to the true curve, so I lower the constant to 1.5. A smaller charge per inner knot shrinks the denominator less as J grows. The criterion therefore favours somewhat more knots, and the scan may run a little further before stall_limit stops it. That extra scanning is probably why the quoted cost for 2,048 points and 40 intervals on two cores rises from about 0.8 s to about 0.9 s.

The alternative is to leave 2.0 and only note the benchmark result, but the aim here is accuracy against the true curve. The header comment needs to keep Friedman's range, say it was meant for MARS, and cite the benchmark as the reason for 1.5. The KnotChoice test recomputes the criterion by hand with 2.0 per inner knot, so its formula and comment must change to 1.5. It should still pin the criterion to n RSS / left² within 1e-12 relative, check that the results agree on one thread and on three, and check that no row's RSS exceeds its start_RSS by more than 1e-12 relative.